The SQLite job database and the PostgreSQL store each keep their own copy of the code that quotes the 45 job field names and builds the jobs table. The copies differ only in the column types. I want one shared definition so the two back ends cannot drift apart on column names, order or key.

Right now the SQLite file and the PostgreSQL file each define a file-local FieldList that walks HostColumnTable and quotes each field. Each also builds "CREATE TABLE jobs (" inline in CheckSchema or CreateSchema, marking the column with id 1 as PRIMARY KEY. The two copies are identical except that one calls SqlType and the other calls ServerType to get the type of a ColumnKind. Any change to the quoting or the key rule has to be made twice.

I'll declare both helpers in the host-column header next to HostColumnTable. CreateJobsTableSql will take a plain function pointer from ColumnKind to const char*, since both SqlType and ServerType already have that signature and can be passed as they are. That is simpler than a template or std::function. The header needs <string>. Every SELECT, INSERT and COPY then uses JobFieldList. A test should pin down that the field list follows host order and that only job_id carries PRIMARY KEY.